The browse grid's context menu offers Open, Show as Pages, Print as Catalog, Copy/Move and Delete. It does not offer printing design sheets or converting designs to a machine's format. Those two commands only work on the pages' selection. A user who picks designs in the grid has to reselect them elsewhere. The grid should offer both commands for its own selection, in the grid's order, and should leave the pages' selection alone.

Today the header of BrowseWindow declares five menu actions and a pagesAsked signal that hands a folder and names to the main form. The form's PrintDesignSheet1Click and ConvertTo1Click read m_catalog.state() directly, so the grid cannot drive them. I'll add m_printSheets and m_convert to the window, plus sheetsAsked and convertAsked signals carrying folder and names, following the pagesAsked pattern. I'm not having the window call into the form directly. The form side splits into printDesignSheets(folder, names) and convertDesigns(CatalogState&). For conversion it builds a CatalogState from the window's selectionState(names) with SelectedFolder set, so the catalog's own selection stays untouched.

Both actions are disabled when nothing is selected, as the other selection commands are, and they emit nothing on an empty selection. commands() grows to seven. The existing test indexes copyMove and delete by position, so it shifts to 5 and 6. A new test should select two of three designs and print sheets. It should check that two pages are printed, then convert to Tajima DST into a folder. It should then check that exactly those files appear and that the pages' SelectedList stays empty.